The audio callback's MIDI sends reach the output device directly: the clock, the host's forwarded MIDI, program-change answers, and parameter writes the host makes on that thread. The framework's output allocates for every message and takes a lock its own thread also uses, so the audio thread can allocate and block, risking dropouts. The audio thread should never allocate or wait for the output. Its messages must still go out in order, at the times they were stamped for. Messages it cannot place should be dropped and counted rather than stall it. Sends from every other thread should behave as today.

Today every send funnels through sendToOpenOutput, which takes outputLock and hands a MidiBuffer to the open output device. outputLock exists so that the output entries' devices and the open output are never destroyed while another thread sends. That holds whichever thread calls, including the host's audio thread. The trouble sits underneath. The framework's output allocates per message and locks a list that its own thread walks. So a block that forwards MIDI or sends the clock can allocate, and it can wait behind the output thread or behind a UI thread holding outputLock while it opens or closes a port.

What I want is a real-time-safe producer. I will add a pre-allocated MidiOutputQueue of realtimeQueueBytes, 65536 bytes, with a per-block cost of 24 bytes plus 6 per message on top of its bytes. A MidiSenderThread owned by the handler drains it under outputLock into a reusable handOverBlock, reserved up front, and gives that to the open output. Each message keeps the stamp it would have had. A full queue drops the send and bumps a counter; it never waits. I considered making outputLock a try-lock on the audio thread, but that still leaves the framework's allocation on that thread, so a queue is the only real fix. Sends from other threads keep the direct path, through a new sendDirect, so nothing changes for the editor or the host's message thread.

To tell the audio thread apart I will use beginAudioBlock, called at the start of processBlock. It records the caller's thread id, so a host that moves the callback moves the producer with it, and it marks the block as running. Parameter writes the host delivers on that thread between blocks are then queued too. Inside a block, queued() only sets a flag, and endAudioBlock wakes the sender once. Waking for each message would have the sender fight the block for the queue while it is still filling. Outside a block, a queued send wakes the sender at once.

The order of hand-over against device changes is the delicate part. Anything queued was sent to whatever output was open at the time. So before openDevice gives up the current output, before closeDevice detaches a device, and before updateDeviceList swaps the output entries, I drain the queue under outputLock. In the destructor the sender thread has to stop first; closing the output afterwards hands over whatever remains. If no output is open, the drain drops the queued messages.

Callers need new entry points. The processor forwards host MIDI as runs of events, each still its own block at its sample position, through sendEachAt with a filter. That costs the queue's synchronisation once per run. It returns how many events went, always the first ones accepted, so held-note tracking only marks notes that really reached the output or its queue. sendMessageNow covers single messages and reports false on a full queue. getDroppedMessageCount exposes the drops.

Tests should pin down four things. Sends made after beginAudioBlock on one thread arrive in order, with their stamps, once waitUntilHandedOver returns. Filling past the queue's capacity drops the excess, counts it, and makes sendEachAt report the accepted prefix. Switching or closing the output delivers earlier queued messages to the old device, not the new one. Sends on other threads still go straight out.